The SMC sources and their tests do not follow one layout. Some long expressions break before `&&`, `||` and `==`, and others after them. Braced initialisers sometimes have a space before the brace and sometimes not. Short signatures are wrapped although they would fit on one line. Includes are not in order. Bring these files into one consistent formatting style, so that reviews show logic changes rather than layout noise. Behaviour must not change.

In this file, `openKeysEndpoint` builds `isEndpoint` with `&&` at the start of a continuation line. `MacSmcTransport::open` wraps its `IORegistryEntryCreateIterator(...) == KERN_SUCCESS` test with `==` leading the second line. `MacSmcTransport::exchange` is split across two lines. Some of the rest of the code already breaks after operators and uses a longer line limit. The cause is a missing or outdated formatter configuration, not any bug. So the fix is a whitespace-only reflow of these spots. Binary operators go at the end of the broken line, and the `exchange` definition joins into a single line, matching the pure virtual declaration in the base class. I won't hand-edit only this file. The same rules apply to the fake-IOKit test (its `||` chains and `IOConnectCallStructMethod` stub), to the `SMCParamRecord {}` and `SmcKey {...}` brace spacing in the other SMC files, and to include order, where `platform/macos/MacSmcTransport.h` moves first in its test. Running the formatter across them all keeps the result reproducible.

The edge case is making sure nothing semantic moves. The endpoint name comparison against "AppleSMCKeysEndpoint", the iterator options, `smcRecordSelector` and the output size passed to `IOConnectCallStructMethod` all stay identical. No new test is needed. The existing transport and key-table tests should pass unchanged, and that confirms the reformat is behaviour-neutral.